The restore-side readers open whatever sits at the given path and read all of it. That covers the content list, the restore header and the restore link. If a FIFO, a symlink to a device such as /dev/zero, or a folder occupies one of those places, a run can block forever or read without limit into memory. These readers should refuse anything that is not a regular file, report that as a failure, and leave the run free to continue.

Today TContentList::Load builds a QFile on the native path. It returns true when the file does not exist, returns false when open fails, and otherwise decodes readAll(). ReadRestoreHeader and ReadRestoreLink also open and readAll() with no check on what kind of file they hit. Opening a FIFO for reading blocks until a writer shows up. Reading a link to /dev/zero never ends. I will route all three through the shared regular-file reader with a size limit: ContentListLimit for the list and IniFileLimit for the two INI readers. In Load, the "missing means empty and fine" behaviour has to stay. So only the Missing status returns true, and every other failure returns false, which covers special files and oversized files. An empty native path counts as missing. The archive index reader and the spooler's job-file check should get the same treatment.

The test needs a sandbox holding three things: a FIFO made with mkfifo, a symlink to /dev/zero, and a plain directory. For each one, Load must return false and leave Lines() empty, ReadRestoreHeader must return no value, and ReadRestoreLink must return an empty string. Above all, no case may hang. The FIFO case proves the reader never opens the path for a blocking read.